Some mail tests build nested parts by giving a plain attachment type, such as application/pdf, a stray "boundary" parameter. Real mail does not look like that. The tests should use a genuine multipart part, so they describe realistic messages and do not rely on any type with a boundary being split into sub-parts.

In DeletingAPartWithSubPartsLeavesTheListsAsARebuild, part b is declared as "application/pdf; boundary=d", and the parts after it in the text hang under that boundary. The test expects 4 attachments, which probably includes the pdf container itself. The shared test helper PartText does the same thing: for a TAttachment with Inner parts, it appends a boundary to the attachment's own Type. I could leave these fixtures alone and keep treating any boundary as a container. But that ties the tests to a quirk rather than to how mail is meant to be structured. So I am declaring the container as multipart/mixed with boundary d instead. PartText will do the same, emitting multipart/mixed in place of the type whenever Inner is non-empty.

Once part b is multipart/mixed, it is a container and no longer an attachment. The expected attachment count therefore drops to 3. The text count stays at 4. The deletion sequence is still index 1 twice: first the alternative part, then the mixed part together with everything below it. I am updating the comment on that loop to say so. After each Delete, the test must still pin down that the kept lists match what UpdateMailPartList rebuilds. Other tests that call PartText with Inner parts will see the new type and probably need their own counts checked.